When a graded run's record cannot reach the teacher's folder, the line under the report that explains why, usually with a long path, runs past the window's right edge. Later, when the minute's retry hands the record in, the screen still says it will be handed in later. Pressing the report button again loses the line entirely. The line under the report should always fit the window and always show the record's current state. A line about the previous run's record should not interrupt a new run that has already begun.

Today `setResultsFolder` connects the courier's `reported` signal to a lambda that calls `Print(line)`. Each line is appended at the form's current font size with no regard for width. `statusWritten` prints its warning the same way. `printNotice` does check the width against `width() - 16`, but the most it does is split once after the colon. A reason that contains a folder path can still be wider than the window after that split. Nothing on the form can take back a line once it is printed, so the screen can only grow, never correct itself. That is the root of both complaints.

Because the print surface can only be cleared as a whole, I won't try to erase or overwrite one line. Instead I keep what the report needs in the form: the last `Trainer::Result`, the status error, which is already stored, and the latest hand-in line. The report becomes something I can draw again from scratch. `Command3_Click` stores the result and calls a `drawReport` that clears the screen, sets the design colour and size, empties both lists, and prints the result, the status warning and the hand-in line. When a new hand-in line arrives while the report is on screen, I redraw it, and the new line takes the old one's place. `StepWindow::report` probably needs the same "replace the previous line" treatment, because it appends to its prompt in the same way.

To know whether the report is what the screen shows, every `Cls()` in the form has to go through one `clearScreen` that drops that flag. `drawReport` raises the flag again at its end. The second piece of state is whether a run is under way. `runShown` marks the run open and forgets the last hand-in line. `Command3_Click` closes it, and so does the timeout in `Timer1_Timer`. While a run is open, a late line about the previous record is kept but not printed. When neither the report nor a run is on screen, for example right after the time ran out, the line is printed below what is there.

Wrapping moves into one `printWrapped` helper. It switches to `kNoticeSize`, measures with Courier at that size, and breaks at blanks within `width() - 16`, indenting continuation lines by two spaces. A single word wider than a line, such as a path, has to be cut mid-word. `printNotice` keeps its colon split but sends each part through this helper, and the status warning and hand-in line use it too. The line breaking itself belongs in a small pure function under print, so it can be tested without a form.

The courier has to say something when a retry succeeds. It should remember the record it is waiting on and emit "Результат передан учителю." when a retry round's handed set contains it. Otherwise the "later" line never gets replaced.

Tests should cover the following:
- The breaking function: text that fits, breaking at blanks with the indent, a path cut across lines, runs of blanks collapsing, and empty text.
- In the form, every line below the report fits the window at the notice font.
- The "later" reason and its path appear in the joined text after the report.
- The status warning appears once.
- After a forced retry, the screen ends with the handed-in line, the report above it is unchanged, and "позже" is gone.
- `handedIn` now sees the handed-in line only once, since the report shows the current line rather than accumulating them.